HDR stills coded on PQ, such as the AVIF or HEIF files Canon's HDR PQ mode writes, come out wrong today. Their nclx box names BT.2020 primaries with the PQ transfer (16), and no colour profile is made for that pair. The converter therefore treats the pixels as if they had no known colour space, and the output looks badly off. The PQ light should show as the SDR picture it holds, up to about 0.8 of the reference white (203 cd/m2), with brighter highlights kept rather than clipped. This should hold both with --srgb and when the output keeps its profile.

Today NclxProfile returns an empty profile for any PQ code point, and its header comment says why: PQ's light goes far beyond SDR's white, and no ICC curve of 8-bit pixels shows it. The source then reports no profile for a 9/16/9 AVIF, and the existing source test pins that with an empty expectation. So a PQ still goes through as if it were untagged. Most of its light sits in the lower part of the code range, and the output looks wrong.

What I want is a curve that maps the PQ code to relative light, with BT.2408's reference white of 203 cd/m2 as the picture's white. I decode ST 2084 to absolute light, divide by 203, and pass values up to 0.8 unchanged. Above that knee I roll off toward 1 with a simple hyperbola, knee + room·over/(room + over), so highlights keep their shapes and do not clip flat. A parametric lcms2 curve cannot express this, so I tabulate it: 1024 float samples passed to cmsBuildTabulatedToneCurveFloat. RgbProfile now takes a ready-made cmsToneCurve* and owns it. Callers build either the parametric curve or the PQ table, and the handle frees it on every path, including the early return when the curve fails. AdobeRgbProfile has to build its own parametric curve too, from a gamma of 563/256. NclxProfile checks the primaries first and then handles transfer 16 before looking it up in kTransfers. That means PQ works with any known primaries, and its description reads "…, PQ as SDR (nclx)". The header comment changes to say this.

I could have tone-mapped the pixels at decode time instead. But the pipeline already expresses HLG as an SDR curve in a profile, and doing PQ the same way means the kept-profile output carries a correct embedded profile with no new pixel path. The cost is that the ICC profile describes a tone-mapped rendering rather than true absolute light. That is acceptable for an SDR output.

Edge cases: code 0 has to give 0. std::max(p − c1, 0) guards small codes against a negative base under pow. Code 1.0 gives about 10000/203 ≈ 49 before the roll-off and ends just under 1. The reference white itself, 0.5806, lands near 0.9 after the roll-off, not at 1. Since the knee is 0.8, anything at or below 0.8 of the reference white should come through exactly.

The unit tests drop 12/16 and 9/16 from the "left out" list. A new test converts grey PQ codes to XYZ and checks Y at 0, at 100 cd/m2, at the reference white, at 1000 cd/m2 and at full code, within 0.006. It also checks that TransformToSrgb accepts the profile. The source test now expects the PQ description.

For the end-to-end test, I build a PQ still from the test picture. I take its sRGB pixels to linear BT.2020 through NclxProfile(9, 8), scale by 0.8·203/10000, encode with ST 2084 into a 16-bit PPM, and then use convert and avifenc with --cicp 9/16/9, lossless at 10 bits. The expected image is the SDR picture at 0.8 of its linear light in BT.709, back in sRGB. A small helper, Transformed, runs lcms2 between profile bytes. I check both --srgb, which must carry no profile, and the kept case, which must carry an RGB profile, at PSNR of at least 40 dB. The test skips if avifenc is missing. Because every value stays at or below the knee, the roll-off never enters, and the only error left is quantisation and the 1024-entry table.